With STEPNAMESTART=AUTO, a database that has no step history for the project is treated as fresh, and the run starts at the first step. For a database that already has its own tables, for example one built before history was kept, that applies every step a second time. AUTO should refuse such a database and tell the user to record its state first with krokownik-project baseline. An empty or missing database should still start at the first step. Every known way of applying a step twice should be checked on the embedded engine, not only on a server.

Today the AUTO start rule sees an absent history as "nothing applied yet". The "empty history" case in HistoryRunAuto pins this down: it expects exit code 0, the message naming the first step "1 A [1.0]" and all four IDs inserted. The fixture database in that case is not blank, though. The steps insert into a table the database already owns. So the run goes ahead on a database whose real state is unknown, and with real data it would reapply steps that were run long ago. No history only means "start at the beginning" when the database has nothing of its own.

I want to split the no-history case in two. If the database has user objects and no history rows for this project, AUTO refuses. The test should expect exit code 15, a message that mentions "krokownik-project baseline", and no rows in the table. That matches the new HistoryNoHistory text, which tells the user to record the state with baseline through the last tag. I am renaming the case to "no history of a database with its own tables" so the name states the condition. I prefer refusing over guessing a start point from the schema. Guessing could skip needed steps or repeat ones already run, while refusing costs one explicit baseline command.

The other half must keep working. A database that exists but is empty, and one that the first step creates, still start at step one. I am adding a test that loops over both. For the existing database, the first step uses CONNECT on a database created beforehand. For the missing one, the first step uses CREATE DATABASE. In both, the second step inserts 2. After the run the log must name "1 A [1.0]" as the first step and the table must hold exactly {"2"}. The missing database is the subtle edge: the check for the database's own objects must not fail, or count as "has objects", just because the file does not exist yet. The project is built in a separate build folder (build2), and the test uses a fresh box for each iteration.

Beyond AUTO, there is a table of cases covering every way a step could be applied twice. The server tests in another file already use it through AppliedTwiceCases.h. I want the same table to run against the embedded engine, so this file now includes that header. It probably pulls in the batch support this file used before. The file also needs TempFolder for a scratch folder. The embedded target sets the owner login as SYSDBA and passes the owner tool arguments "--user SYSDBA". It creates the database in WIN1250, and its Execute and Query helpers are bound to the database path. The second login is "USER 'KASIA'". On the embedded engine the name is trusted, so KASIA has only the rights she is granted, which is what the rights-based cases need to test. InitSystemTools and EnsureFirebirdLock have to run first, as in other embedded tests.

Elsewhere, the server lock test now runs step [1.0] with /HISTORY before using AUTO. Its table T belongs to the database, so AUTO would otherwise refuse. That test also looks for the "Długi" log line only after the log's current length, so the earlier run's output does not match. Its expected lock-refusal text now just checks for "stosuje kroki w bazie", since the HistoryLockedBy message puts the lock holder between "Inne uruchomienie" and that phrase.

The tests must pin down three things: the refusal code and the baseline hint on a database with its own tables, the first-step start on both empty and missing databases, and that no case in the shared table applies a step twice on the embedded engine.